Several test files each carry their own copy of the helper that reads the list's titles, and two of them also copy the helper that focuses an editor and types text into it. The copies drift apart in small ways. I want one shared version that every test uses, so a fix only has to be made once.

Today at least four test files each define their own `titles(TMainFm&)` in the file itself, some of them inside an anonymous namespace. Each one loops over `ListBox1->model()->rowCount()` and collects the column-0 data. At least two files also define `typeInto`, which calls `setFocus` and then `MainWindowFixture::commitText`. The copies differ only in form: one stores the model in a local and the others call `model()` on every pass. This is plain duplication, and the natural home is the fixture source, since it already has `commitText` and every one of these tests includes its header.

I will declare both functions in the fixture header as free functions with short comments. I will define them in the fixture source, reading the model once through a const pointer. The fixture source needs the `QListView` include so the `ListBox1` model call compiles there. After that each local copy goes away. Nothing changes in behaviour, so the existing tests that call these helpers serve as the check. Any other test file with its own copy should be found and cleaned up too, because a local copy inside an anonymous namespace could make an unqualified call ambiguous.